The C++ API mixes naming styles: some methods and free functions use PascalCase (`Start`, `Stop`, `LoadConfig`, `ForceReload`) while the rest of the code uses lowerCamelCase. We want one consistent lowerCamelCase style across the public API so callers and readers aren't guessing. The self-metrics test has to follow along.

The self-metrics test drives an `AgentManager` through a start, a config reload and a stop. It calls `m.Start()` and `m.Stop()`, and it loads the config through `LoadConfig(cfg)` before passing it to `onConfigReload`. Those names are being renamed to `start`, `stop` and `loadConfig`, so the test would stop compiling. The methods themselves don't change behaviour, only their names. So the test only needs its call sites updated. The assertions stay as they are: `ASSERT_FALSE` on the returned `Error`, `ASSERT_TRUE` on the `Result<Config>`, and the counting of stored and refused bytes across reloads.

I'm not adding compatibility aliases for the old names. Keeping both styles would defeat the point of unifying them. Other renames go the same way: `ForceReload`, `IsRunning`, `SendMetrics`, `ReadAuthData`, `CheckConfig`, `CurrentConfig`, and the hot reload manager's `Start` and `Stop`; `NewHotReloadManager` keeps its name but becomes a free function. Any remaining callers elsewhere in the tests and tools still need a look so they build. If the test compiles and passes unchanged apart from the names, that confirms the rename is purely cosmetic.